Several source and test files have lines longer than the project's column limit, and some use formatting the project's formatter would not produce: structs squeezed onto one line, trailing-comment spacing, a stray blank line between include groups. Running the formatter creates noisy diffs. Please bring the code in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

This is a reformatting pass over the drag-outline code. The constructor of OutlineStrip passes a chain of window flags on one long line, and DragOutline::show builds its four edge rectangles in a braced std::array initializer with every element aligned after the opening brace, which pushes the lines past the limit. The formatter breaks before Qt::WindowDoesNotAcceptFocus. It also moves the initializer elements onto their own lines at a normal continuation indent, with the closing brace kept on the last element. The expressions stay exactly as they are: the top, bottom, left and right strips keep their existing left/top/width/height arithmetic and the clamp to t. Nothing about the outline's geometry changes.

I am applying the same rule across the other touched files, the headers, painting code and tests. Over-long calls and ternaries wrap. Single-line struct Case definitions in the tests expand to one member per line. Trailing comments get a single space, and the blank line between the Qt and standard includes goes away. I am not hand-tuning anything against the tool, because the goal is that a fresh formatter run leaves these files untouched. No new test is needed, since behaviour must not change. The existing DragGeometry and ToolWindowMetrics tests should still compile and pass unchanged in meaning.